The same FNV-1a byte-feeding helper is copied privately into two places: the creature identity code and the fight snapshot identity code. Both copies have to stay identical, or saved snapshots stop matching their fights. I want one shared definition of the digest and its starting value so the two identity hashes cannot drift apart.

Today this file has its own anonymous-namespace Feed, an FNV-1a loop using prime 1099511628211. BichoIdentity uses it to hash the file path with its terminator, the animation and frame counts, and the per-animation frame counts. The fight code keeps a byte-identical Feed and seeds it with the literal 1469598103934665603. The snapshot identity chains BichoIdentity into its own hash, so the two copies must agree exactly. Nothing enforces that beyond copy-paste.

I'll put an inline FeedDigest and a kDigestStart constant in the header that already declares StateChecksum. I won't reuse StateChecksum, which is documented as an eight-bytes-at-a-time digest for whole states. Switching to it would change every identity value. This file and the fight code then call FeedDigest, and the fight code seeds from kDigestStart. The math and seed are unchanged, so existing identities should come out the same. This file probably needs to include that header if it doesn't already. A test should pin the known FNV-1a results for a few byte strings, and show that Identity for a fixed fight matches its value from before the refactor.